PanelStyle has turned into a grab-bag. It holds the corner radius and content margins for lab panels, the text-label factory, tint colours, layout clearing and the empty-state placeholder, all in one namespace. Every panel view depends on it for unrelated reasons. The performance dashboard, the snapshot timeline, disk analytics and the update view should get each of these helpers from a place that owns that concern. Panel geometry should live with LabPanel, text styling with a text module, and the empty placeholder should be its own widget. On screen, nothing should change.

The performance dashboard constructor reaches into PanelStyle for four unrelated things. It takes panelRadius for the LabPanel base, applyPanelMargins for the outer layout, and the label() factory for the header, sample count and "CPU History" title. It also calls the emptyState() helper for the placeholder shown before the VM runs. Only the first two are really about the panel. The label factory is general text styling, and the empty state is a composite widget built by a free function with eight positional arguments. The mixing is the problem. Any view that only wants a styled label still has to pull in panel geometry, and the other panel views show the same pattern.

I'm splitting it along those seams. The corner radius and margin helper become LabPanel members: detailsCornerRadius and applyContentMargins. Text creation moves to TextStyle::line with separate TextRole and TextTone enums. The placeholder becomes a PanelEmptyState widget built from a brace-initialised description. I could just rename PanelStyle's pieces in place, but the whole point is that a file's includes should say what it uses. This file stops including PanelStyle.h and includes PanelEmptyState.h and TextStyle.h instead. It doesn't need Layouts.h, because it never clears a layout, unlike the snapshot timeline and disk analytics views.

For the empty state I'm keeping the argument order exactly as it was: object name "performance.empty", symbol "chart.xyaxis.line", the two sizes 28 and 20, an empty title, the message, then role and tone. That way the aggregate maps one-to-one and the rendered widget shouldn't shift. The empty title string has to keep meaning "no title line", which I still need to confirm inside PanelEmptyState. The other label calls are simple substitutions. Headline with default tone stays headline, caption/secondary stays caption/secondary. The chartTitle still gets its font weight bumped to Medium afterwards, so TextStyle::line must return a plain QLabel whose font I can adjust, as before.

The same substitution has to happen in every other PanelStyle user. In the snapshot timeline, disk analytics and update view, clearLayout becomes Layouts::clear, and in disk analytics the tint color lookup becomes LabPalette::tint. In disk analytics, the old boolean "bold" flag on label becomes an explicit QFont::Bold weight. Once nothing references PanelStyle, it can probably be deleted, but I'll grep for stragglers first.

Tests that look widgets up by object name, such as "performance.empty", "performance.sampleCount" and the card names, should keep passing unchanged. That is exactly what the refactor must preserve. I'd also pin down that the body stack starts on the empty state after setHistory with an empty VMPerformanceHistory. A small PanelEmptyState test should check that it sets the given object name and hides the title line when the title is empty.